When a PostgreSQL table is translated in one pass, the progress total comes from the source layer's feature count, and getting that count means reading the whole table. The view in front of the source should instead report a cheap row estimate, so progress has a total without that extra read.

Right now LayerView wraps the source layer so it can change field widths and watch features. For everything else it passes calls straight through. That includes GetFeatureCount and TestCapability, so anyone asking the view for a count, probably vector_translate for its progress total, gets the source's count. On a PostgreSQL table that count probably means a full read. The server can give an estimate instead, and the caller already has one from estimated_rows. I want to give LayerView an optional count, std::optional<GIntBig>, defaulted so existing callers don't change. When it is set, the view returns it from GetFeatureCount and answers OLCFastFeatureCount as true, so the count is trusted without being forced. A -1 estimate, meaning unknown, still goes through unchanged.

I need to thread the value through Impl, ViewDataset and ViewLayer. translate_with must also build a view when only a count is given, instead of taking the direct path. A test should check that the view reports the given count and the fast-count capability. Without a count it should still match the source.